The CLI's text output prints strings it gets from the daemon exactly as received: module and event names, statuses, error messages, state keys, adapter names, and the socket path in the doctor report. If any of these holds a terminal escape sequence or other control bytes, printing it can retitle, clear or otherwise mess up the user's terminal. Every daemon-supplied string that reaches the text forms should be shown in a visible, harmless form instead. Columns and layout should stay as they are, and JSON output is not meant to change.

Today `string_or` returns the raw string whenever the key is present and holds a string. That covers names and statuses in the reload result, the health report and, probably, other formatters in this file. Several places also bypass it. `tree` writes object keys straight after the indent. `format_reload_result` and `format_health_report` print `last_error` through `get<std::string>()`. The adapters section pads and prints the object key `name`. `format_doctor_not_running` splices in the `socket` argument. All of these send bytes the formatter does not control to the terminal as they are.

I'll route every one of these through `quarn::printable`. Putting it inside `string_or` fixes every caller of that function at once, so I don't have to wrap each call site. The fallback literals such as "?" are our own text and stay unwrapped. For `last_error` I'll read the string with `get_ref<const std::string&>()` so it isn't copied before the printable version is built. In the adapters section the printable form has to go into `pad`, not the raw key, so the width is measured on what is actually displayed. `pad` counts characters, and if an escaped form is longer than the raw bytes, measuring the raw key would throw the columns off. Escaping at the output layer instead of in the daemon makes sense: the daemon passes names and keys along as data, and only the terminal cares about control bytes. I'll add a short comment above `string_or` saying why.

Some paths I'm not changing still need a look. `compact(value)` prints adapter values; if it serializes JSON, control characters are probably escaped already, but I should confirm that. The leaf branch of `tree` prints scalar values, and I need to check whether string leaves there are already made printable. Other formatters in this file that print raw strings without going through `string_or` also need to be checked.

Tests should use an ESC-bearing string in each place: a module name and status via `string_or`, a nested object key in `tree`, `last_error` in both the reload and health formatters, an adapter name, and the socket path in the doctor text. Each test should assert that the output contains no raw control bytes and matches what `printable` produces. One test should check that padding still lines up when an adapter name needs escaping. Another should check that a missing key still gives the plain fallback.